A listener on an open document's edit reports (the textEdited signal or the onTextChange callback) can currently edit, undo or redo that same document from inside the report. That leaves the undo history out of step with the text. Edits made that way should be refused, and the rule should be documented. The document should also give its session tab as the core persistence layer's session tab type, so the session code does not need a separate app-side record. Finally, tearing a document down should not let its undo stack signal back into a half-destroyed object.

Today every change goes through perform(). It applies the replacements, updates m_lineIndex, bumps m_contentRevision and sets m_isDirty. Then it emits textEdited and calls onTextChange. Nothing stops a listener from calling applyEdit, applyWithoutUndo, replaceAllClearingUndo, undo or redo right there. perform probably runs inside a TextEditCommand's redo while the stack is pushing, or inside the stack's own undo. A nested edit would then push or apply its step in the middle of the one being recorded, and the history would no longer describe the text.

I want to refuse these calls rather than queue them for later. Deferring would need a pending-edit queue and would change the order listeners observe. Refusal is simple and easy to state. I'll add a member flag that perform sets just before emitting textEdited and clears after onTextChange returns. The mutating entry points check it. applyEdits and replaceAllClearingUndo already return false on refusal, so they just gain the flag check. applyWithoutUndo returns false before it calls prepare(), and undo and redo return early. setText returns void and is a wholesale reset, so there I'll assert instead: calling it from a report is a programming error, not a runtime condition. The header comment on the class needs one sentence saying listeners must not edit from inside the reports.

The destructor has a separate hazard. m_undoStack is a child QObject, so it is destroyed by the QObject base after the EditorDocument destructor body has run. Any signal it emits while dying would reach the lambda connected in the constructor, which touches members that are already gone. I'll disconnect the stack from this first, then stop accessing the security scope as before.

For the session, sessionRecord() should produce the core SessionTab from core/persistence/SessionState.h, and its id is the core Uuid rather than a QUuid. I'll add a pair of free conversion functions that copy the 16 bytes in RFC 4122 order in both directions. QUuid::toRfc4122 always yields 16 bytes, so copying result.bytes.size() bytes is in bounds. While I'm at it, idString() can go through the core Uuid's uuidString(). It currently uppercases Qt's brace-less text, and the session record test expects the same uppercase canonical form ("1B4E28BA-2FA1-11D2-883F-0016D3CCA427"), so the buffer file name should not change. That needs confirming when the test runs. The header swaps the SessionTabRecord include for the core SessionState and Uuid headers. Every caller of sessionRecord(), probably the session saving code, still needs a look to move it to the new type.

The tests should pin several things. An onTextChange handler that tries applyEdit and applyWithoutUndo gets false from both, and its undo() does nothing. After that, the text is exactly the outer edit ("abcd") and the stack holds one command. Once the handler is cleared, one undo returns to "abc". The existing session record test switches to SessionTab and checks three things: the id's uuidString, that toQUuid gives back the fixed id, and that a random QUuid survives a round trip through both conversions. The other flag expectations stay as they are: no buffer file for a clean document, none for a read-only one, isReadOnly set, the UTF-8 file path, and no untitled number.